In the developer sound check (scene 18) a key press has no visible effect on the screen. Nothing tells whether a jingle copy or the streamed piece actually started, paused, stopped or reached its end. We want every change of each of the four sounds' state reported on the debug output, so that audio behaviour can be checked without listening.

Today CAudioTest::update handles the cursor keys, Z and space against the four sources in sources_, then returns true. It never looks at what the sources are doing afterwards. So a source that fails to start, or one that finishes on its own, is never noticed. Logging inside each key branch would miss natural ends and would repeat on every frame while Z is held. It is better to poll each source's getState once per update and compare it with the state last reported. Only when the two differ do I write a line through Orvex::System::debugOutput and remember the new state.

This needs a reportedStates_ array of four uint32_t in the header, zero-initialised. The comment there says every sound starts stopped, which assumes stopped is zero; that still needs a look at the audio system's constants. Null sources are skipped. Index 3 is named as the stream and the others as the jingle. Anything other than kAudioStatePlaying or kAudioStatePaused is shown as "stopped". A test should check that exactly one line appears per transition, and none while the state is unchanged.